A slot file whose version is neither 256 nor 257 currently "loads" with an empty body. The player gets a fresh game under a slot that looks filled, and the next save overwrites the file. Such slots should instead count as not loadable, like a damaged slot, and the file should be left alone.

Today ReadImage refuses version 256 and checks the full size only when the version is kVersion. Any other version falls through to SyncHeader, skips SyncBody and returns UnknownVersion. The comment there says this keeps how saves of old builds always behaved. IsLoaded counts UnknownVersion as a success, so the caller treats the block as loaded with an empty body. The user sees a filled slot, gets a new game, and the next Save silently destroys a file that some other build could probably still read. I would rather refuse these files than try to interpret them, since we don't know their layout.

So I'll return UnknownVersion early, right after the 256 check, with a "not loaded" log line. That early return means the later size check and the body sync only ever run for kVersion, so the inner version branch can go. IsLoaded then drops UnknownVersion, which moves the header comments from "first three load" to "first two". The block must stay untouched on this path, because the early return comes before SyncHeader. Callers that present UnknownVersion as loaded probably need a look.

Tests should pin down four things. A file of an unknown version, such as 258, reports UnknownVersion. IsLoaded is false for it. The block's state is unchanged afterwards. Versions 256 and 257, short and long files keep their current outcomes.